The save-slot captions use the system locale's short date and long time, so they read like "07.12.26 11:30:05 MEZ": a two-digit year and a time zone name. The captions should show the full four-digit year and the plain time without the zone, in whatever locale the user has.

Right now SystemClock::shortDate and longTime hand QLocale::system() the built-in ShortFormat and LongFormat. That is where the two-digit year and the zone name come from. Picking one fixed pattern would break other locales: en_US has to stay "12/7/2026 11:30:05 AM". So I'll keep the locale's own pattern strings and rewrite just two fields. A "yy" run becomes "yyyy". A "t" run is dropped, together with the blanks in front of it. Quoted literals are copied through untouched, and the result is trimmed. That logic belongs in a small helper next to the clock in the implementation file.

To test this without depending on the machine's locale, SystemClock needs a constructor that takes an optional QLocale, falling back to QLocale::system() when none is given. The default constructor keeps the existing callers working. A test subclass can then freeze now() and inherit that constructor. The test should fix captions for de_DE, de_CH and en_US: four-digit year, seconds present, no zone, and the AM marker kept for en_US.